Opening a very large script (hundreds of thousands of lines) uses far more memory than the file itself, and it takes long to show. The view builds per-line layout work for the whole text. Opening such files should stay within a sensible memory budget and reach the first painted screen quickly.

Today CScriptDoc::OnOpenDocument reads the file with TextFile::Load, records m_format, and then calls Load with the text right away. The template then creates the child frame and view around a document that is already full. A plain text view that takes on half a million lines sets up a layout object for every one of them, and that costs more than the text. I want the window to exist while the document is still empty, with the text put in afterwards. To do that I split the reading out into ReadFile, which loads the file, keeps the encoding, reports failures, and hands back the text (moved, not copied) without loading it. OnOpenDocument becomes ReadFile plus Load, so existing callers keep their behaviour.

The document template then calls ReadFile and deletes the document on failure, as before. Show takes a fill callback that loads the text and bookmarks after the frame is added but before OnInitialUpdate. Separately, the view's resizeEvent can skip width-only relayout when wrapping is off. A benchmark should measure the heap per byte of file after opening a large file, and the time to the first painted screen.